When the scan engine answers from its own thread, the session's "Sending …" log line is written without the request's correlation id. The write should be logged under the id of the request it answers, so logs can be traced per request, including when requests are pipelined.

Today make_reply hands the engine a callback. The callback dispatches send onto the session's stream executor. When the engine calls it from its own strand, the lambda runs later from the strand's queue. At that point the thread carries no correlation id, so whatever send logs lacks the "[id]" prefix. The session already keeps self->correlation_id, so the fix is to install it around send. That way the write and its log line are attributed to the request.

I only set a scope when ktu::log::get_correlation_id() is empty. net::dispatch can run inline when the caller is already on the session's strand, and then an id is probably already set; I don't want to override it. Holding the scope in a std::optional lets me make it conditional without splitting the code path, and I need the optional header for that. The test should pipeline several POST and GET scans, each with its own X-Correlation-Id. It should then check that the answers arrive in request order, echo their ids, and that each "Sending" log line carries the matching id.